The explicit-agreement test file does not match the code style used elsewhere in the project. It is indented with four spaces and wraps lines much earlier than needed, so it is inconsistent with neighbouring sources and any formatting check or automatic formatter run will keep reporting or rewriting it. The file should follow the project's formatting: two-space indentation and the wider line length used elsewhere. Nothing the test does may change: the same programs, seeds, option combinations, configurations and assertions must remain, so the test's results are unaffected.

The test in this file, ExplicitAgreement.VerdictsAndCountsMatchExplicitReachability, generates thread programs from seeds 1000 + p, with shapes drawn from a generator seeded with 20261213 + p. For one to three threads it builds random option sets and checks each engine/POR configuration against TestSupport::exploreThreads. The logic is fine. What is off is the layout. Everything uses four-space indentation. The configurations() initializer packs several pairs per line. Several stream chains after ASSERT_EQ and EXPECT_EQ are wrapped onto continuation lines that would fit on one line at the project's usual width. Other sources that change alongside this one, such as the Cartesian ample hook test, the StateTest fixture and HybridModelChecker, use the same four-space layout and are being reindented too. So this is probably one sweep to bring the code in line with a single style, not something particular to this file.

I will let the project's formatter do the work rather than edit by hand. A hand-adjusted file would drift from what the tool produces, and the next formatter run would rewrite it again. The goal is that formatting the file a second time is a no-op. That means accepting the tool's choices even where they look slightly odd. One example is the stream message after the unsupported-engine EXPECT_TRUE, which ends up split after the "\n" literal, so describe(...) sits on its own continuation line.

The configurations list needs attention. Its initializer ends with a trailing comma, which tells the formatter to put one element per line. It will therefore expand from the packed rows into eleven separate lines. That reads better anyway, because each engine/POR pairing becomes easy to scan and to diff when one is added or removed. I keep the trailing comma so the layout stays stable. The other long lines shrink instead. The ASSERT_EQ on the verdict and the bdd EXPECT_EQ checks on reachedThreadStates and reachedStates now fit on one line each at the wider limit.

Nothing semantic may move. The getenv names VORN_EXPLICIT_AGREEMENT, VORN_EXPLICIT_FIRST and VORN_EXPLICIT_VERBOSE stay as they are, and so does the default program count of 6. The order of random() calls must not change either, since any shift there would change every generated option set. The same holds for the exact and !exact branches, the skip of count checks when por is not "none", the hasAtomic guard before the extra bdd run, and the final EXPECT_GT(compared, 0u). The comments, including "counts are compared on the exact pipeline only" and the note about the single-BDD encoding rejecting nondeterministic conditions, must survive intact and stay next to the code they describe. The closing braces of the nested loops need care: when reindenting, the brace structure must come out identical. A misplaced brace would still compile only by luck, and it would change which checks run inside which loop.

The same treatment applies to the other test and source files in this sweep, and I keep them consistent with each other. The anonymous namespace contents and helper functions such as shapeFor and describe also move to two spaces. Their bodies stay untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing test still compiles and gives the same results as before, with the same default program count and the same seeds. Running the formatter over the file again should report nothing, which confirms the new layout is stable.